The grammar course screen's controller reaches into the table's header and cells to dress them. It sets the chevron's rotation and animation, builds the statistics markup with the right and wrong colours, toggles the outside link's button and caption, and swaps in a leaf topic's status image. This spreads cell presentation across the controller and makes it hard to test. The header and cells should show what they are given: a topic, its open state and the statistics. Only http and https links should count as openable. The screen should look and behave as it does now.

Today the view controller does the cell presentation itself. It keeps its own pi constant and pulls in cmath, probably to rotate the chevrons by a quarter turn. Cell dressing is scattered across the controller's code. The header and cell classes are plain widget holders: they expose button2, button3, label3stat and so on, and paint their backgrounds. I want each class to own how its state appears, so the controller only passes titles, flags and figures.

In the table view file I am adding a small anonymous helper that turns a chevron. It sets the rotation to a quarter turn when open and zero when closed. When animated, it adds a rotation animation of 0.2 from the other angle. The header's open state and the topic cell both use it, so the quarter-turn constant lives in one place and the controller's pi and cmath can go. The header's statistics become one HTML label. It has the caption, the right count in the "stat_true" colour and the wrong count in the "stat_false" colour, both bold, then the percentage. Each value is escaped with toHtmlEscaped, because the caption is course text and must not break the markup. Clearing sets empty text. showLink toggles button3 and label3 together and sets the link image with the accent colour. The image is set even when the button is hidden, which does no harm.

The topic cell needs care because cells are reused. A leaf cell hides the chevron, shows button1 with its status image, and resets button3's rotation to zero. Otherwise a recycled cell that was once open would keep a turned chevron. A cell with subtopics shows the chevron turned to match its open state.

For links, only valid URLs with an http or https scheme, in any letter case, count as opening. Anything else, or an invalid URL, should leave the link hidden. The controller then calls these methods instead of touching widgets. I am tidying it in the same pass: the settings wiring and font limits move into helpers, and leafstatus::perTopic takes ints directly. Tests should cover the web-link check: HTTPS in capitals, ftp, an empty URL. They should also check that the statistics label escapes angle brackets, and that a leaf topic resets the chevron's rotation.